The stream test checks the MPSSE bytes the FT2232 backend sends to every emulated chip against the recorded streams, but only with the library's default clock settings. Nothing checks what happens when the high-speed clock is turned on. A change could alter those bytes and no test would fail. Please cover that setting as well. On an H-series chip, each init should differ from the recording only by sending divide-by-5 off in place of divide-by-5 on. Every other step should match the recording, and an FT2232C/D should get exactly the recorded bytes.

Today `RecordSteps(chip)` builds a fake chain with `OnFakeChain(FtdiRig, kChain, chip)` and turns on traffic recording. It runs the fixed steps and returns the bytes each step sent. The single test compares those bytes hex-encoded against `LoadStreams()`, keyed by `Key(chip, step name)`. The high-speed clock is never set, so every recording reflects whatever the library defaults to. Nothing covers the path where the clock is enabled, which is the path that actually changes what an H-series chip receives.

I'll give `RecordSteps` a `highSpeed` flag and have it call `rig->library.SetHighSpeedClock(highSpeed)` before recording starts. I could record a second stream file for the high-speed case, but that would duplicate nearly every line. It would also hide the one intended difference among many identical bytes. It is better to derive the expectation from the existing recording. For an H-series chip, which I can detect through `ChipFacts(chip).HighSpeed`, any step whose key contains "init" should start with "8b" (divide-by-5 on). With the clock on, that prefix should become "8a", and everything else should stay identical. The existing test passes `false` explicitly and is renamed to say it covers the clock-off case. I'll also update the header comment so it states both guarantees.

A few edge cases need care. The new test asserts that each key exists exactly once with `ASSERT_EQ(recorded.count(key), 1u)`, so a missing recording fails instead of turning into a silent comparison. Before rewriting an init, it asserts the recorded stream really begins with "8b". If the recording ever changes so that init no longer starts with divide-by-5, the test reports that directly instead of producing a confusing mismatch. Only the first two hex characters are replaced, so a later 0x8b byte inside an init is left alone. I'm relying on the step names, so init steps have to carry "init" in their names, and non-init names must not contain it. I should check `kSteps` for that. I also need to confirm that the emulated library exposes `SetHighSpeedClock` on `rig->library`, and that the backend reads the setting at init time rather than caching it earlier.

The tests should pin down three things. With the clock off, every chip gets exactly the recorded bytes. With it on, an H-series chip's init steps get 0x8a in place of the leading 0x8b, and every other step is byte-identical. An FT2232C/D, which has no divide-by-5 command, sees no change at all.